Resolving a DALI address from a text label currently searches the whole string up to three times, once for the channel form, once for the group form and once for broadcast. I want it to read the text in a single pass and give exactly the same result as today. The channel form still wins over the group form, which still wins over broadcast, and the same fallback numbers apply when the digits are missing.

Today `channelAddressOf` calls the anonymous-namespace helper `numberAfter` for "DALI Channel " with a fallback of 0. If that prefix is absent, it calls `numberAfter` again for "DALI Group " with a fallback of 1 and maps the result to 63 + n. Only then does it call `contains` for "DALI Broadcast", which gives `kBroadcastAddress`. Anything else gives 0. Every `find` starts from the beginning of the text, so a label with no channel is read at least twice and usually three times. I plan to walk once over the occurrences of "DALI " and look at what follows each one. A "Channel " suffix returns at once. The first "Group " suffix is remembered. Any "Broadcast" sets a flag. Precedence is settled after the loop. I keep an order-independent precedence rather than "first keyword wins", because the old code let a channel anywhere beat an earlier group or broadcast.

The edge cases to hold steady are these. A broadcast or group mention before a channel must still resolve to the channel. Of several groups, the first one is used. The prefixes include their trailing space, so "DALI Channel" without the space must not match. A missing number must still fall back to 0 for a channel and 1 for a group. The search restarts at `at + 1`, so back-to-back occurrences are not skipped. After this, `numberAfter` has no caller here; whether it is used elsewhere still needs a check before I drop it. Tests should cover each precedence pairing in both orders, repeated groups, the fallbacks, and text with no "DALI " at all, which returns 0.